The helper's self test can block for a minute or more. Its cooldown is currently measured from the moment the request arrived. A second request soon after a long run is therefore accepted at once, and back-to-back tests can hold the daemon's main thread for minutes. The cooldown should count from when a run finishes.

Separately, the "no charging control" status message and self-test refusal speak of "this Mac". On Linux they should describe a laptop whose battery driver offers no charging control.

Today `selfTest(awakeTime)` stamps `lastSelfTest_` with the request's awake time before calling `hardware_->selfTest()`. The cooldown check compares later requests against that stamp. The controller never reads a clock, because awake times are always passed in. So after an 80-second run, a request at awake 139 sees 139 seconds elapsed since the stamp at 0 and is allowed, even though the test ended only 59 seconds earlier.

I'll let the constructor take an optional `std::function<double()> awakeNow`, defaulting to empty. If it is given, I read it once after the hardware self test returns and restamp `lastSelfTest_` with it. If it is empty, the request's time stands. I'm keeping the pre-run stamp too, so an in-flight run still counts. Making it optional keeps existing callers and tests building. It does break the header's claim that the controller never reads a clock, so the comment has to say this is the one exception. I'm choosing this over having the hardware report its own duration because awake time already comes from `HeartbeatWatch::awakeNow`. The daemon probably just passes that in, but I still need to check where the controller is constructed.

The message texts move into `noControlMessage` and `noControlError` constants, so the status path and the self-test refusal share one definition. The test world gets a clock that returns the step's awake time plus a configurable self-test duration. A test should pin down this sequence with an 80-second run: a test at 0 runs, one at 139 is refused, and one at 140 runs. The existing no-control case also needs updating to the new wording.